The analyze tool can print pitch tracks and render spectrograms, but there is no way to get per-segment measurements for annotated recordings. Researchers with TextGrid-labelled sounds want one table per batch, with a row for every labelled interval or point giving its times, f0 statistics, F1–F3 and intensity, as CSV or JSON. The table must be identical whatever the job count.

The command table in this file lists pitch, render and the other subcommands, each with a usage string. The help text explains pitch's formats and the shared --channel option, but nothing measures labelled segments. I am adding a "measure" entry that points at RunMeasure, with the usage "FILE... [--textgrid TG] [--tier NAME] [--format csv|json] [-o OUT] [-j N]". I am also adding a help paragraph. It names the thirteen columns in the order MeasureFormats writes them. It says where the TextGrid comes from: --textgrid for a single file, otherwise the sound's own name with .TextGrid beside it. It says what each value means: f0 over the interval's voiced frames, formants at the midpoint, and the intensity's energy mean. A value that does not exist is an empty field in CSV and null in JSON. Writing this in the help matters because users cannot guess these choices.

The help also promises one table in the files' order for any -j. That rules out writing each file's rows as its worker finishes, so the output has to be gathered per file and joined in order. The end-to-end test checks this promise by comparing -j 2 against -j 1. It also checks the header, CSV quoting of labels that contain commas and quotes, and zero-duration rows for points. The tests find a lower-case .textgrid, so the lookup probably ignores case. I still need to confirm that a broken TextGrid is reported by its line number and that the other files are still written.